Several small windows misbehave. When Enter closes a dialog and the key is released over the Deal window, that release alone deals a hand, so an unwanted hand is played. During a fast AutoDeal, the hand counter, the meter and the status header's hand number are redrawn on every hand, which wastes time. Cancel or F8 pressed while a hand is running takes effect in the middle of that hand. Small windows such as the AutoDeal and About boxes should also open in a sensible place on screen.

Right now TDealForm deals whenever it gets an Enter release, whether or not the press reached this window. The release of an Enter that dismissed some other dialog therefore deals a hand. My fix is to remember whether Enter was pressed here, with an enterDown_ flag set on a non-autorepeat press, both in keyPressEvent and in the event filter on the button. A release deals only if that flag was set, and the release clears it. Esc and Space do not set the flag. I considered dropping the release handling and dealing on the press instead, but the window's rule is that Enter plays on its release, so I keep that. The existing test only sends a release, so it has to send a full click. A new test should check that a lone release does nothing and that a press followed by a release deals exactly one hand.

In TAutoDealForm, OnIdleAutodeal sets the label text and calls UpdateMeter on every hand. I route those updates through a DisplayRate so they run at the display's rate. At the end of the run I call ShowProgress directly so the final count is exact. A cancel or a view switch that arrives while a hand is in progress is recorded in cancelDue_ or viewSwitchDue_ and applied after that hand finishes. showEvent resets both, so a leftover request cannot carry into the next run. TContinueForm and TAboutBox each get a showEvent of their own, probably for placing the window on screen.